Loading a game with the lg command while the engine is playing a side should only echo the replayed moves. It must never send them to the interface as "move" lines, because xboard would take them as the engine's own moves. The loaded position must match the game, and the engine must end up on no side.

The loader today replays a game from the initial position and leaves the engine on no side. It finds each move among the generated moves by destination, piece and promotion letter, and stops at the first token that does not give exactly one move. The reworked loader reads real PGN in standard notation, with from-file and from-rank. It plays each move as a game move that is at most echoed. If replayed moves go through the path that announces engine moves, a load made after the engine took Black probably prints "move" lines. The unit tests for the loader check state but cannot see that output, so I want a transcript test that drives the process.

The test sets depth 1, plays e2e4 and waits for the engine's "move" so that it really holds Black. It then writes G.PGN with 1. d4 d5 2. c4 e6 *, sends lg and g, and waits for "echo e7e6". Everything from "echo d2d4" onward must contain no "move ". I pin the resulting position by saving it as LOADED and comparing the PAR file: the pawn changes for those four moves, White to move. That also shows the earlier e4 and the engine's reply were dropped, and that the load started from the initial position.